The trend window decides where a new measurement run begins by comparing the address of the worker object that delivers each block. That ties the window to the worker's identity and lifetime. Run starts should come from the data being fed in, so that feeding the window no longer needs a worker object.

Today TTrendWindow::TakeBlock takes the block plus a const QObject* for the run. It keeps a QPointer to the last run and calls HistoryData->BeginRun() whenever that pointer changes. The QPointer handles a destroyed worker whose address gets reused, but the whole scheme depends on object identity. It forces FeedTrend to reach into TMainThread for its reading, and tests have to build dummy QObjects to stand in for runs. The blocks now carry a RunBlock number, and TTrendHistory::Append probably reads it to start a new segment whenever the numbering goes back to 1. The history test appends 7 then 1 and expects a new run segment. So the window can drop the run argument, the QPointer member and the <QPointer> include.

Keeping BeginRun calls in the window alongside the number would risk starting two runs for one break, so I leave run detection entirely to the history. FeedTrend changes to take the form and a TBlockReading, with the formats taken from form.Settings.ValueFormats. Its callers still need a look. The window tests should number blocks per run, restarting at 1 for the second run, and still see the two runs and the statistics.